When the computer opponent thinks during a battle, nothing records what its search decided or how long it took. Developers tuning the engine want a debug line for each answer, with cell, score, depth, nodes searched and time taken. It should be silent unless asked for.

Today BattleWindow::Think either starts a search on worker_ when the worker is idle, or returns whatever worker_.TakeAnswer() gives while it is busy. The answer carries cell, score, depth and nodes, but none of it is reported, and nothing measures how long the search ran. I want to keep the answer in a local, log it through the battleLog category only when it is present, and then return it unchanged. For timing I keep a QElapsedTimer member, thinking_, and start it just before worker_.Start. Measuring in the worker instead would mean changing SearchResult or the worker itself. From the window, the elapsed time covers the search plus polling latency, which is close enough for a debug line.

There are some edge cases. An empty answer, meaning the search is still running, must not log anything. nodes and elapsed() go through long long so they match %lld. The category becomes QtWarningMsg by default, so these lines stay quiet unless QT_LOGGING_RULES enables them. A test should check that the returned answer is the same with and without logging.